The map viewer keeps its own private copy of how a map database is read: its own record types, status names, and a hand-written parser for list values. That copy can drift from the platform's shared reader. Links also get poor names in the views. A connection shows only its label, or the selection name of its object, so you cannot tell which two symbols it joins. The viewer should read the map through the shared map library so it agrees with the other tools. Connections and link objects should be named by their two ends, with the label added when there is one.

The text view has several jobs today. It parses list values itself: listElements walks the stored JSON array by hand, accepts only strings, and leaves \u escapes as written. It also has its own statusName switch, and it leans on a MapDatabase class whose load both reads the rows and fills the derived look-ups. The header declares its own FieldValue, Object, Submap, Symbol and Change structs. All of this repeats the shared reader in mapdb/read.h. I want the viewer to take those types and statusName from mapdb, with MapDatabase becoming an alias for mapdb::MapReader. That way the viewer's view of a map can't differ from the platform's.

I'll keep the MapDatabase name as an alias rather than renaming it everywhere, because the command code already uses it. The reader only knows how to read rows. The look-ups belong to MapModel, which now derives from mapdb::MapRows. So I need a small loadModel that calls readMap and then index(). openAndLoad then calls that in place of db.load. The changes command moves to readChanges. The sibling edits there (one extra row to detect truncation) go with it.

For list values I'll use mapdb::readList. It yields elements that can be strings, numbers or null, which is broader than the old parser. The tree view still prints a bracketed list of quoted strings. If the list doesn't parse, or any element isn't a string, it falls back to "(list) " followed by the raw text. That mirrors the old failure path and doesn't invent a rendering for numbers. The JSON side can keep numbers, nulls and booleans typed, because JSON can express them. With the shared parser, neither view needs its own JSON code. The cctype include and the mapdb/operator.h include can then go from this file.

Naming is the visible fix. In displayName, a connection becomes "A - Z", built from the display names of its connA and connZ symbols, with " (label)" after it when the label is non-empty. An end that is missing, or is itself a connection, shows as "#id". Stopping at connections keeps the function from recursing through chains of links. The end names still go through the normal label-or-object-name rule. I'll add isLinkObject, which is true when the object's first symbol in symbolsOfObject is a connection. An object with no symbols is not a link. objectName then gives a link object its connection's display name. Any other object gets the name part of its selection name, and an object that can't be found gets "object N". The JSON builders for objects and changes should call objectName so a link reads the same in every view. For deleted objects, the change record keeps using the old selection name.

There is one judgment call. isLinkObject looks only at the front symbol, so the order inside symbolsOfObject matters. I should check how index() fills it. I expect an object's symbols to all share one variety, but that is an assumption I should confirm.

Tests should pin down several things. A labelled connection should read "a - z (label)" and an unlabelled one "a - z". A dangling end should show "#id", and so should an end that is itself a connection. A list of strings should format as quoted elements. A list containing a number or a null should fall back to "(list) " plus the raw text. Malformed JSON should fall back the same way. The name of a link object in the object JSON and the change JSON should be its connection's name. statusName should keep returning the same words through the shared library.